The main window's commands and view notifications are plain integers. Tests and editors call things like DoCommand(12) or RefreshViews(2), and a reader has to know what each number means. A wrong or out-of-range number compiles without complaint. I want every command and refresh kind to have a name that says what it does. Deliberately unknown values should still be rejected harmlessly, and the numbering menus rely on must not change. Separately, the status-bar clock test sits waiting up to a couple of seconds for a real tick. It should check that the clock ticks once a second without spending that time.

Right now the main window test feeds bare integers everywhere. The data-driven tests use int columns: childCommands maps 9, 10, 11 and so on to child kinds, modalCommands maps 20, 21, 31, 32 and 61 to dialog names, and commandsWithoutAction loops over -1, 0, 8, 22, 40, 41, 42, 55, 62 and 99. The scattered single calls use 54 for Close All, 50 to 53 for the window arrangements, 60 for help, and 0 to 3 or -1 for RefreshViews and ChannelSelected. Once the main window takes a scoped Command and ViewRefresh as the editor-host contract, none of these compile. That break is the point: the test has to say which command it means.

I am choosing scoped enums with fixed int values over named int constants. The constants would still let any int through. The enums keep the old numbers, so the menus, toolbar and tree, which carry numbers, keep mapping to the same actions. I also keep the row names such as "12 channel edit" as they are. Test output stays recognisable, and the number next to the name documents the mapping.

The negative cases matter most. commandsWithoutAction exists to prove that unknown numbers only end the grid's in-place editing. So I cast explicitly where nothing is defined: Command(-1), Command(8), Command(55), Command(62), Command(99). I use the named values where something exists but is handled elsewhere: None, TestOnline, and the View items TreeView, Toolbar and StatusBar, which have their own slots. I add a comment saying why those are in the list. notifications gets the same treatment: ViewRefresh(3) and ViewRefresh(-1) must still produce nothing, and the test should still expect exactly two loads of the channel edit window. For a typed column, QTest::addColumn needs Command to be a known metatype. I should check that the enum works there as it stands, or register it.

The clock test currently uses QTRY_COMPARE_WITH_TIMEOUT with 2500 ms and waits out real seconds. Instead, I find the main window's timer by object name "Timer" and assert that it is active with an interval of 1000. Then I restart it with zero so the next tick fires at once and QTRY_COMPARE sees "05:06:10" almost immediately. This still checks the one-second interval, which the old test implied only through its timeout. It depends on the timer carrying that object name, so I need to confirm the main window sets it. Restarting the timer at zero leaves it firing continuously for the rest of that test. That seems acceptable because the later assertions only read the date panel and call UpdateStatus directly, but it is worth a second look.

Beyond this file, the sibling test for save and replacing unsaved changes needs the same conversion to Command::Save, SaveAs, New and Open. Any other test calling DoCommand with integers will need it too, and I should search for leftovers.

The tests should pin down several things. Each child command opens its kind and loads it where expected. Each modal command opens the right dialog. The named non-actions and the out-of-range casts do nothing but deactivate. Close All closes every child, from the last to the first. Each refresh kind reloads only what it should, and unknown refresh values reload nothing.